Canon EOS bodies have a live-view magnifier, but the app offers no way to use it. The wanted outcome is a magnifier at 1x, 5x or 10x, with its frame placed where the user points. It should only be offered on bodies that actually have it, and it should stay in step with the body's focus information, since the frame is placed in that picture's coordinates. This matters for focusing precisely in live view.

Today the part of `BindWidgets` that looks up actions walks `gphoto::ActionWidgets()`, asks for each one with `gp_camera_get_single_config`, and records every widget the body answers for. The magnifier widgets "eoszoom" and "eoszoomposition" are joining that action list. A per-widget lookup is not enough for them, though. libgphoto2 2.5.30 hands out those single widgets to any EOS body, and only the full config tree leaves them out on a body that lacks the operations. If I only probe each widget on its own, every EOS body would claim a magnifier.

So I am moving the action lookup into its own `FindActions`. When either zoom action turns up, I fetch the whole tree once with `gp_camera_get_config` and require both children to be present by name. If either is missing, or the tree cannot be read, both zoom actions are dropped. This costs one extra round trip, and only on bodies that seem to have a zoom action. When the magnifier is confirmed, "focusinfo" must also be read and watched, added to `known_`, `watched_` and `result.widgets` the same way bound properties are. The frame's position is given in the size that text reports, and the event table now maps 0xD1D3 to it so that changes reach the session.

A test should cover three cases: a body offering single widgets but no tree entries loses both zoom actions; a body with both gets them plus a watched focusinfo widget; and a body without zoom skips the tree fetch entirely.